The command-line pager tool reports each run only as text lines and a journal outcome string, so scripts cannot reliably see what was read or what was recorded. A machine-readable result is wanted, with the image read and the last pager's journal entry. Text from the pager or from paths should print cleanly.

Today PagerRun keeps the read image in the private readImage_ and has no accessor for it. Journal takes a bare outcome string and probably builds the journal record inside the call, so nothing outside the run can see what the journal got. A result writer in another unit needs both. I'll expose readImage() and lastEntry() as const accessors. I'll also change Journal to take a complete JournalEntry and keep a copy in lastEntry_. That keeps the entry even when nothing is written, which the accessor comment calls "would get". Re-reading the journal file afterwards would be fragile and would fail when journaling is off.

There are edge cases. readImage() stays empty when no read happened. lastEntry_ is default-constructed until the first pager finishes. Each Journal caller in the implementation must now build a full entry. I'm also moving the firmware and payload-text helpers into a shared identification unit so the result output can reuse them. Messages that echo pager text and paths will go through printable-text conversion. Tests should pin down three things: the recorded entry matches the outcome after a failed and a successful pager, the read image is reported only after a read, and control bytes in the information text or a path come out printable.